When a reply frame is cut short on the line and the next reply runs into it, the frame assembler drops bytes that may hold the start of the next good frame. Replies behind a cut or noisy frame are lost. The assembler should find the next frame inside those bytes. Values no board could send should not be taken as readings.

Today Feed takes one byte and returns a single FeedResult. When a frame ends, whether bad or overlong, the bytes it held are gone. Only a refused address or LEN byte gets one more look through StartOver. A good frame that begins inside a failed one, or after a header-looking byte of noise, is never found. To fix that, one byte of input may have to be scanned again and can end more than one frame. A single return value cannot carry that, so Feed turns into a call that reports each frame end through a callback with a FrameEnd. Step keeps the per-byte state machine, and SearchAgainInside queues the held bytes to be fed through it again.

This helper only collects good frames, so in the callback I check end.fate against FrameGood. I then copy frameLength() bytes out of frame(), the same as before. Other callers must change to match. The link's FeedRxByte now gives back a list of results, and the line monitor needs frame start and end positions instead of a trailing length. Tests should pin down these cases. A reply cut short must not cost the reply behind it. A header sent as noise must not hide the next frame. A cut reply that the next one runs into must show no made-up value.